When the network server stops, each session's drain is cut off by one fixed timeout. This fails in two ways. A client that has stopped reading still holds the stop up for the whole window. A client that is slow but still reading loses whatever it has not received when the window ends. The stop should close a client at once when it has taken nothing for a short while. A client that keeps taking data should get the whole backlog, subject only to a generous overall cap. Tests should cover both cases.

Today `finish()` arms a single `drainDeadline` timer for `drainTimeout` (two seconds) and closes the session when it fires. It closes whether the queue has drained or not. That one number has to serve two opposite clients. For a stalled reader it is too long, and for a healthy reader with a large backlog it is too short. What I really want to know is whether the client is making progress. The session cannot see that: `async_write` with a gather list reports only when the whole batch is done. A batch can sit half-written for a long time while bytes are in fact moving.

So I will pass a completion condition to `async_write`. It records the bytes transferred so far in `partialBytes` and defers to `transfer_all`. `onWriteDone` folds that count into a running `writtenBytes`. The drain then becomes a repeating check every `drainCheck`, and it compares `writtenBytes + partialBytes` with the value from the previous tick. After `drainStallChecks` checks in a row with no progress, the session closes. A hard `drainLimit` still bounds the total, so a trickling client cannot stall the stop forever. The callback must bail out if the session is already closed or the timer was cancelled, and `close()` cancels the renamed `drainTimer`. An alternative is to time the whole batch and extend the deadline per completed write. I prefer the completion condition, because one batch can be megabytes, so per-write granularity is too coarse.

The tests need a backlog larger than the kernel will buffer on loopback, with a small receive buffer, so the session actually holds data. The non-reading client must let the I/O thread run out of work within a second. The slow reader, at about 1 ms per chunk, must receive every byte intact. It must also take longer than the stall window, which proves a slow drain is no longer mistaken for a stall.